C_GetTokenInfo currently reports the token's static flags only. The PIN-state bits are left out because they depend on the card state held by open sessions, so a caller cannot tell from the token info whether the user PIN is low on tries, locked, or due to be changed. When the slot has open sessions, C_GetTokenInfo should report PIN flags that reflect the card's actual state.

Today GetTokenInfo finds the slot and keeps the decoded TokenInfo alive across a possible removal. It fails with CKR_TOKEN_NOT_RECOGNIZED for an unrecognised token, returns early if pInfo is null, and otherwise fills pInfo through FillTokenInfo. A comment then notes that the PIN bits need the token context of open sessions and are left to them. That context lives in the session manager, which this function has never had access to. So the session manager has to be passed in. I make it an optional CSessionManager pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. I only need a forward declaration in the header, and the implementation file includes the sessions header.

After FillTokenInfo succeeds, I call ApplyPinFlags(slotID, *pInfo). The session manager decides whether the slot has any open session and what the card says, and my understanding is that it leaves the flags alone when there is none. The C_GetTokenInfo entry point then passes Module().sessions inside its existing LockedSlot wrapper. A test on the bench should check that with no session the flags match FillTokenInfo alone. It should also check that after a failed login on an open session the PIN-count flags appear in the token info.